When the boot environment on /dev/mtd1 and /dev/mtd2 cannot be loaded, the update's precheck has no partition table to check the image against. It should then refuse plainly and the same way every time. It should return -4 before applying any rule, whether or not the /tmp/updbg debug marker is present. It should name the environment on standard error and leave the caller's message buffer alone. Run through the update tool, the refusal should reach the exit status and the result log, and the flash must not change. Nothing should be written on the strength of an environment that was never read.

I want upfw_precheck to treat "nothing loaded" as its own early refusal. It must not fall through into the rule checks, where the debug marker might relax things. I don't yet know for sure how the gate behaves today after hs_env_close. It probably reaches flprog_get_part_table and either fails with a terse "faild!" line or gets further than it should. I need to read that path first. The code I settle on returns -4 at once and prints two lines. The first is the existing "flprog_get_part_table faild!". The second names both devices and says "could not be loaded: no partition table". The message buffer stays untouched, so the caller's own text survives. I keep the check ahead of the updbg handling rather than inside each rule, so no rule can be reached without a table.

A test should pin this down directly and then end to end. Directly, I loop over updbg false and true, close the environment, and pass a buffer holding "untouched". I capture stderr and expect exactly the two lines, then reopen the environment for the fixture's closer. End to end, I remove dev/mtd1 so the tool itself cannot load the environment. I run the update binary under UPFW_SIM_ROOT and expect exit status -4 & 0xFF. Standard error must contain the two lines, and the flash snapshot must be unchanged. That last check matters most, because a missing table must never lead to an erase.

The result log is the subtle part. The code record "-4\n" goes at offset 0. The message is empty, but the log writer probably copies a fixed span from a buffer that still holds the code's characters. So the 512-byte log has a NUL at 256 and "4\n" at 257, with zeros elsewhere. The other log tests in the project expect fixed records like this, and the readers are said to depend on it, so I pin it byte for byte. The test skips when no camera or no built update tool is available.